The conference service never notices an engine whose connection went half-open, for example after a sleeping machine or a pulled cable. That engine stays in its room and its presence stays Busy or Online indefinitely. The service should detect silent engines and drop them. Operators running the services program should be able to set both how often it checks and how much silence it tolerates from the command line.

The services program's main builds a ServicesConfig from command-line options such as data, max-lines, reset and the ports. Nothing in it configures liveness, so a silent engine is never timed out. The hub is getting a ping timer and a silence limit, with defaults of 10000 and 30000 ms in ServicesConfig. ConferenceHub reads pingIntervalMs and silenceLimitMs from its config at construction. So main needs two new options, "ping-interval" and "silence-limit", both taking milliseconds, which override the config fields when set.

I follow the existing max-lines pattern, a plain toInt() without range checking, rather than routing these through something like readPort. That leaves clamping to the hub: setKeepAlive takes the silence limit as at least the ping interval and never ticks faster than every 50 ms. This matters because a bad value parses to 0 and should not spin the timer. The test talks to the hub directly with setKeepAlive(200, 1500). It drives bob through a relay that freezes, then checks that the watcher's roster shrinks back to 1 and that bob's presence becomes Offline. Afterwards it restores the values from the config, so config has to stay the source of those defaults.